Several view controllers each carry their own copy of the same boilerplate. Every one has a private helper that turns the controller's shared pointer into its own type. Some use a dynamic cast and some a static cast. Every API manager accessor also repeats the same lazy "create, set delegate, set param source" block, and one screen even keeps a local template for it. The copies drift apart and make each screen longer than it needs to be. Screens should get their typed self pointer and their lazily wired API managers from the shared base controller, with no change in behaviour.

Today the register-active screen defines `self()`, which does `std::dynamic_pointer_cast<TVLRegisterActiveViewController>(sharedController())`. It uses that result as the input toolbar's delegate, as the target for the close, code and book buttons, and as the weak capture in `inputPhoneBook`. Its two manager accessors, `activeForCodeManager()` and `activeForAddressBookManager()`, each check whether the slot is empty. If it is, they call `create()` on the manager type, set the delegate and the param source to `self()`, and return the slot by const reference. The invitation detail, edit credit and guarantee sign-up screens follow the same pattern. The edit credit screen uses `static_pointer_cast` instead of `dynamic_pointer_cast`, so the copies are already not identical. The invitation detail screen grew its own `lazyManager` template to stop repeating itself, but only inside that one file.

The cause is simply that nothing in the base controller offers either piece. So each subclass reinvents them. I want two things in the base. The first is a templated `selfAs<T>()` that casts `sharedController()` to the requested concrete type. The second is a templated `screenManager(slot)` that fills an empty `std::shared_ptr<Manager>` slot, wires the delegate and param source to the screen, and returns the slot by reference. With those in place, each accessor here becomes a single return statement. Each `self()` call becomes `selfAs<TVLRegisterActiveViewController>()`, and the member `self()` goes away.

I considered promoting the invitation detail's `lazyManager` as-is. It calls the subclass's own `self()`, though, so it cannot live in the base without some way to reach the concrete screen. The base helper has to hand the manager a pointer that converts to the manager's delegate and param-source interfaces. That probably means a cast from inside the template. I still need to confirm that each screen actually derives from the delegate and param-source types its managers expect. Otherwise the template fails to compile, and that is what I want. I also prefer keeping the cast checked, in the dynamic style. A wrong `selfAs<T>` then yields null rather than a bad pointer. The edit credit screen, which used a static cast, gets the checked behaviour too.

Edge cases: `sharedController()` can only return something once the controller is owned by a shared pointer. Calling these helpers from a constructor would give null, exactly as `self()` did. Every call site I touch is in lazy accessors, `loadUI` or action handlers, so that should hold. The returned reference must still point at the member slot and not at a temporary, because callers keep it. Repeated calls must not recreate the manager or rewire it. The weak pointer in `inputPhoneBook` has to keep the same lifetime semantics, which is fine because `selfAs` returns a shared pointer that converts to `std::weak_ptr` the same way.

Alongside this, the header for this screen loses its `self()` declaration. The other screens that hand-rolled the same code get the same treatment. The edit credit screen's private pop-back helper can also fold into the base controller's existing back action, since it only popped the navigation controller.

A test should check several things. Each manager accessor returns the same instance on repeated calls. The manager's delegate and param source are the screen itself. `selfAs<TVLRegisterActiveViewController>()` yields the same object as `sharedController()`. The buttons still fire `dissMissVc`, `enterCode` and `inputPhoneBook` on touch-up-inside.